Two screen tests are hard to read and hard to debug. The splash and game-over wait test drives the state machine through bare numbers such as 0, 2, 7 and 8, so a reader cannot tell which screens they mean. The game-over tune test checks every voice in a single boolean, so a failure does not say which voice was wrong. Both tests should name the screen states, and each voice should be checked and reported on its own.

The wait test walks `screen_state` from a start state to a waiting state and then checks the state it leaves for. Today those states are raw integers, so the reader has to map 0, 2, 3, 7, 8 and 1 back to screens by hand, and any renumbering of the enum would silently point the test at other screens. I'll use the named states: SCREEN_CLEAR_HI_SCORE through SCREEN_SPLASH_WAIT to SCREEN_TITLE_SHOW, and SCREEN_GAME_OVER_SHOW through SCREEN_GAME_OVER_WAIT to SCREEN_SPLASH_SHOW. The 180 and 300 frame counts stay as plain numbers, because they are the counts under test and not identifiers.

The game-over test ends with one EXPECT_TRUE that sums `remaining` over voices 0, 1 and 3 and compares VOICE_MARCH to `played_length(SND_GAME_OVER)`. When it fails, it reports only the expression text and that it was false. I'll split it. An EXPECT_EQ checks the march voice against the game-over length. A loop over VOICE_CANNON, VOICE_INVADERS and VOICE_SHIP expects zero on each and adds the voice to the message. Using those names instead of 0, 1 and 3 assumes they map to the same slots, which I should confirm against the mixer header. The split also stops a sum from hiding a wrong value on one voice. The behaviour pinned stays the same: the game-over tune plays alone on the march voice, and the splash and game-over waits run their frames and first listen on pass 62.